The step language documented at the top of this test script file still lists two words the harness should not offer: opening a GPIO file with "open", and "pos P" to set the encoder's position. The documentation should describe only the steps the runner actually supports, so row authors don't write scripts against words that have no backing.

Today the header says "open [nb] [gpio/FILE]" opens either the evdev node or a GPIO file read-write. It also lists "pos P" beside "turn N", "to P" and "gone on|off" as ways the target moves or unplugs the device. I am dropping setPosition from the Target interface: boardsim's target will no longer send "set-position", and only turn, turnTo and setGone remain. So "pos" has nothing behind it. GPIO files are already reached through put, cat, ls and create, the way QFile uses them, so a second path through "open" only duplicates that. I will narrow "open" to the node with an optional nb and cut "pos" from the target line. The rest of the documentation stays as it is.

The parser that reads these words probably needs the same cut, so "open gpio/..." and "pos" fail as unknown words rather than being silently accepted. Every row that still uses either word needs a look and a rewrite. A test should show that the remaining words work on both record sizes, and that a removed word is rejected.